The painter that colours birthdays on the calendar has to pull in the whole day-markings state just to read the marker table's colours and the text colour of a day number on a coloured box. That ties the reminders code to the markings window's internals. I want the marker categories (names, colours, text colours, hidden flags) and that text colour to live somewhere both can reach without depending on each other. Resetting the markings state must still clear them. The per-file whole-read record is a general helper, and it should sit with the other platform read helpers.

Today the markings state struct holds the marker table as four 14-entry arrays: MarkerNames, MarkerColors (red in the lowest byte), MarkerTextColors and MarkerHidden. It also holds TextColor, the colour SetMarkerTextColor picks for a number printed on a coloured box. Each has a global reference alias. SetMarkerTextColor lives under markings and includes the markings state. So the birthdays code must include both, plus shell headers, only to paint its marks. The dependency runs the wrong way: reminders should not need the markings window's file-read flags, drag state and mark lines.

I will move the palette into its own small base header that the birthdays painter can include directly. This header keeps only markings-specific variables: ShowTodayMark, MarkerColorsRead, SaveHiddenMarkers, the mark lines and the rest. It includes the palette header so existing markings code still sees the palette. SetMarkerTextColor moves to base as well and includes only the palette. I could keep the palette in the struct and let reminders include this header. That is exactly the coupling I want to remove, so I won't.

There is one subtle consequence. ResetMarkingsState currently clears the palette for free, because it assigns a fresh MarkingsStateData. Once the palette lives elsewhere, that assignment no longer touches it. So the reset must also call the palette's own reset, or tests and restarts would keep stale colours and names. Callers use the bare names MarkerNames, MarkerColors, MarkerTextColors, MarkerHidden and TextColor. The palette header probably has to provide the same names so those call sites compile unchanged, and I need to check that across the project. Include lists change in every file that used SetMarkerTextColor, including the holidays, marker table, date marks and colour-editor tests.

The file-whole-read class holds which file a store last read and whether that read was whole. It moves under platform core and into namespace platform. The four members become platform::FileWholeRead, and its own code can drop the platform:: prefixes.

Tests should pin down three things. First, after ResetMarkingsState the palette names, colours, text colours, hidden flags and TextColor are back to their defaults. Second, the markings flags reset as before. Third, SetMarkerTextColor still computes the same contrast colours when it is reached from the birthdays code.